Death tests in the test runner leave stray orvinta-test-XXXXXX folders in the system temp directory. Each child created by a death test re-runs the test main, creates its own temporary root with config, tmp, home and data subfolders, and then exits without removing it. Death tests also fork a process that already has Qt's threads running. Death tests should run cleanly and leave nothing behind.

Right now main always builds a QTemporaryDir under QDir::tempPath() and makes its subfolders. Only after that does it check ORVINTA_TEST_KEEP_ENV to decide whether to point XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and the rest at it. A death-test child has that variable set, so it keeps its parent's folders. But it has already created a root of its own. A child that dies abnormally never runs the QTemporaryDir destructor, so the folder stays on disk. The fix is to create the root only in the branch where the environment is not kept. I'll hold it in a std::unique_ptr so it can be created conditionally and still lives for the whole run. The isValid check and return 2 move inside that branch.

Separately, gtest's default fast style forks a process that already has Qt's threads. Setting death_test_style to "threadsafe" right after InitGoogleTest makes each child re-execute the binary instead. That means every child goes through this main, which is exactly why the guarded root matters. To pin this down, a test should run a death test, then check that the temp directory holds no new orvinta-test folders afterwards and that the child saw the parent's XDG paths.